The code is not laid out the way the project's formatter would lay it out, especially in the device message code, its header and a few tests. Reformat these spots to match the current style so later formatting checks and diffs stay clean. Behaviour must not change.

Several spots are wrapped for a narrower line limit than the one now in use. The Lost_Devices_Message literal keeps its first string piece on the same line as the QStringLiteral call. The Scan_End_Message declaration and definition are split across two lines even though they would fit on one. Narrower wrapping also shows in some test expressions: the ternary that builds `problem`, an EXPECT_EQ on `logged.contains`, and the comparison with `stored.readAll()`. Some other long lines need breaking instead, such as the "virtual modem folder refused" check, and one trailing comment needs its alignment fixed. I only want the layout to match what the formatter produces.

All of this is whitespace and line breaks. The signature in the header and the one in the source file must stay identical, so both get the same one-line form. The message text, the `arg` order and the singular/plural choices stay exactly as they are. No new test is needed. The existing tests on message text and stored ports should pass unchanged, and that shows nothing moved except layout.